When vynd keeps a user's home in sync with a share, files copied into the home can end up owned by whoever owns the share, here an admin account, rather than by the user. This can happen at the end of a run and while a copy is still in progress, even when that copy is cut short. A user who has restricted their home to 700 should also keep that mode. Nothing of the user's should ever belong to the share's owner, whether a run finishes or is killed halfway, and a later run should complete what was interrupted.

The existing DataSafety tests cover what gets installed from a share, such as set-id programs and device nodes being skipped. They do not cover who owns the installed files. When the share tree under Users belongs to another account, the copy probably carries that ownership into the user's home, or fixes it only after the files are in place. That would leave a window in which the admin owns items inside jdoe's home. If the home directory itself is recreated or adjusted during a sync, its mode may also be reset, so a user's chmod 700 would not survive the next run.

The claim I want to pin down is stronger than "ownership is right after a clean run". It has to hold at every point: after the first sync, while rsync is still receiving, after rsync is killed, and after a follow-up run. Checking only the final state would miss the in-flight case, and that case matters most because an interrupted run never reaches any cleanup step. Whatever the implementation does, probably receiving into a staging area under /var/db/vynd and handing files to the user with the right owner before they appear in the home, has to leave nothing admin-owned if the process dies. The kill targets rsync rather than vynd, so vynd itself must notice the failure and still exit with status 0.

For the test, I give every entry under the share's Users tree to uid 1600 before each of the first two runs, using lchown so symlinks are covered too. The user is 1500 with home /Users/jdoe. The share also holds Users/Shared/notes.txt, so the sync has content beyond the one home. A helper walks /Users/jdoe and collects anything owned by 1600, and it also flags the home itself if it is not owned by 1500. After the first run the user runs chmod 700 as uid 1500. Then I add a 400 KiB file, set vynd_bandwidth to 20, and start vynd -i. I poll every 50 ms, up to 200 times, until an rsync child exists and the staging directory is non-empty. That is the point at which I check ownership and the 0700 mode mid-transfer. I also need lstat-based mode reading so a symlinked home cannot mislead the check.

Edge cases are the killed transfer, where a partial file must not show up owned by the admin, and recovery. Resetting vynd_bandwidth to 0 and running again must deliver big.bin at its full 400 * 1024 bytes. It must also still leave no admin-owned items and keep the home at 0700. The production change to how vynd copies and assigns ownership still needs its own look in the sync code.